Address lines made of unlisted names, like "Quayside House, Ferrymead Way, Wellington", are only partly tagged as places. A state code after a town ("Kelowna BC", "Toowoomba QLD 4350") is also missed. Label values that name a building, such as "Venue: Town Hall, Kitwe", lose their building. These are real places a reader could visit, so they should be tagged without tagging rooms, roles or CSV cells.

Today tagField treats a place value that opens with an ordinary word (not a place flag, place opener or compass point) as a room. It skips to the next comma, which drops "Town Hall" and "Riverside Sports Hall" along with "Conference Room B". I'll let a value through when its opening run of two to four capitalised, digit-free, unblocked words ends in a building head (hall, centre, house, stadium and so on) at a comma or at the value's end. "Main Hall Kitchen Store Room" still fails: after "Hall" it goes on without a comma, and its run is longer than four words. For address lines, I'll read a whole line split strictly at ", " into at least three parts. A line's parts are placed when one part closes with a street or building word and another part is a street, a building or a known place. Lines joined any other way, such as CSV rows with bare commas, are rejected.

Region codes get their own pass after the district heads. "IN 2025" must stay untagged. The tests need to cover "Finance Director, Head Office, Manchester", where only Manchester is tagged, and "Apples, Pears, Plums, Quinces", where nothing is. The declarations also belong in the Rules class.